Commands that ask the user a question first, such as resetting the adapter, clearing flash, exporting the error log or upgrading firmware, get hold of "their" adapter through a pinning wrapper that lives in the flash code. Holding on to the adapter a command was started for is really the adapter list's job. The commands should get that from the list and stop depending on flash internals, while still acting on the adapter the user picked.

Right now ResetAdapterCommand builds a PinnedAdapter from the AdapterList and pulls in flash/pinned_adapter.h only for that. The aim, as its comment says, is that the reset reaches the adapter the question was about, even if a browser makes another adapter current while the question is open. ClearFlashCommand, ExportErrorLogCommand and FirmwareUpgradeCommand build a PinnedAdapter from the AdapterList the same way, and FirmwareDownload, StartFirmwareDownload, Prepare, RevisionText and AppendDumpSection take the PinnedAdapter they are given. Most of them have nothing to do with flash layout, yet they all depend on that header. I will take a handle from adapters.Current() and include adapter/adapter_list.h in place of the flash header. The handle is passed and stored by value. ChangeAdapterName keeps using adapter.index().

The key point to confirm is that the handle Current() returns stays fixed to the adapter that was current when it was taken, and does not follow later changes. If it followed them, the comments in these commands would become false. Whether the old header can then be deleted still needs a check. A test should change the current adapter while a reset question is open and confirm that the reset and the change record go to the original adapter. The download concurrency tests should construct FirmwareDownload from adapters.list.Current().